Reading large streamed object data is slower than it should be. Every record begins and ends with a list marker, and each of these checks pays the full value-reading cost. This hot path should be faster, while error behaviour, including skipping the offending value before raising, stays exactly as it is.

Today `CheckValue` always calls `ReadValue()`, and on a mismatch it calls `StepBack()` and `SkipValue()` before raising. `ReadListBegin` and `ReadListEnd` both go through it, so it probably runs at least twice per record. I will make the header version inline. When `buf_pos_ < buf_end_` and the byte at `buf_pos_` equals the expected tag, it just advances `buf_pos_`. In every other case, including an exhausted buffer that needs refilling and a mismatched tag, it defers to the existing body, renamed `CheckValueSlow` and declared privately. That leaves refill and error handling untouched. `ReadString` has its own shortcut: it copies a short `vaString` straight from the buffer when the tag, the length byte and the text all fit. I am dropping it so that the only buffer-peeking shortcut is the one in `CheckValue`, and strings take the general `NextValue`/`ReadValue` route again.

Tests should pin down several cases. List begin and end must read correctly when the marker is the last byte in the buffer and when the buffer is empty. A wrong tag must still skip the whole value and then raise. Short strings, wide and UTF-8 strings, and strings crossing a buffer boundary must still come back unchanged.